When a page keeps redirecting (a loop, or a chain longer than RedirectMaximum allows), the HTTP client stops following and quietly hands back an empty body, as if the page were empty. Callers and the command-line tool cannot tell this apart from a real empty page. It should instead fail with a clear, translatable message ("The page redirects too often"), and the command line should report it as a resolution failure.

Today DecideNextStep sends any 3xx other than 304, or any response with a Location, into FollowRedirect. There, when follow is false, which is probably the case once the redirect count reaches the limit, the step stays Finish and the redirect's body is returned as the answer. For a 302 loop that body is usually empty or meaningless, and the existing test even pins GetToString returning "". I want FollowRedirect to throw a dedicated EIdTooManyRedirects in that case. I will only do so when handleRedirects_ is on, because a caller who turned redirect handling off wants the 3xx response back as is. I will also require a real redirect status and not just a Location header, because a 2xx carrying a Location is not something whose body is "no answer". I will factor the "3xx but not 304" test into IsRedirectStatus so both places agree, and read the status code before the follow branch so the check can use it.

Elsewhere, the exception class needs its message routed through LoadResString so it can be translated. The RedirectMaximum accessor should document that the request follows one redirect fewer than this number and then fails. The loop test should expect the exception and its message after 15 replies, with RedirectsSoFar still 15. A command-line test should check, in English and Spanish, both the printed message and the esResolutionFailed exit status.